The main window is awkward to use from the keyboard and with quick clicks. Tab gets stuck in the character pad, moving from cell to cell instead of on to the next control. The menu bar cannot be worked from the keyboard. A fast double click on a pad cell adds its character only once. In the file-name entry (New, Save As, Rename), typing does not replace the name shown, and text typed after clicking mid-field keeps the gaps, so "ab c1" becomes a file name. Typed names should start at the first position and stay together.

Today TForm1 sets up the pad as a single-selection, read-only QTableWidget but leaves its tab-key navigation on, so Tab walks every cell. StringGrid1Click is wired only to cellClicked. The name entry MaskEdit2 is filled with 12 blanks, and NEW1Click, SAVEAS1Click and RENAME1Click just call setFocus on it. Focus alone does not select what is there, so typing lands wherever the cursor sits. If the user clicks into the middle of the blank field, the letters go there, and the blanks before them are read back as part of the name. The current test pins exactly that: the name comes out as "ab c1" and "ab c1.CRD" is created.

I want the fixed-width field to behave like a plain name entry. Typing starts at the first position, there are no gaps, and typing replaces the name shown. That behaviour also matters outside TForm1, so I am putting it in a small name_entry unit. setUpNameEntry configures the field once in the constructor, before the 12 blanks are set. focusNameEntry replaces the three bare setFocus calls. Trimming the name at save time would be the wrong place for this. It would hide leading blanks but not the gap inside "ab c1", and the field would still look wrong while the user types. The helpers probably need to handle clicks and cursor keys as well as typed input, and that still needs checking against how MaskEdit2 is used elsewhere.

For the pad, I am only turning off setTabKeyNavigation. Arrow keys still move between cells, and Tab leaves the pad. For double clicks, Qt reports the second click as cellDoubleClicked alone. I am wiring that signal to StringGrid1Click too, so two quick clicks append twice, just as two slow ones do. I should confirm the first click still arrives through cellClicked, so nothing is counted three times. The menu bar gets keyboard access through enableMenuBarKeyboard(menuBar()). What that has to cover, such as Alt or F10 reaching the menus, is probably set in that helper.

For tests, I am changing the FileCommands test. After typing with the cursor placed mid-field, the name should be "abc1" and "abc1.CRD" should exist. Further tests should cover a double click appending the character twice, Tab leaving the pad, and focusing the entry so that typing replaces the name shown.